When a client offers a port a direct socket and is killed before the port switches to it, the port keeps that socket open forever. After enough such clients the port holds a pile of dead descriptors, and it may stop taking new direct sockets. A port should let go of a peer's socket as soon as the other end is gone, even if the peer was never switched on.

Today WaitAll puts only peers marked readable into the poll set. A peer whose socket has been taken from an offer but not yet switched on is left out, so nothing ever notices its other end closing. Receive also polls only the router's socket when a port is awaited or no peer is readable. So when a client dies between its offer and the switch, its socket stays in m_peers and keeps a descriptor open. I can't just read from such a socket, because frames on it must not be consumed before the switch. Instead I'll poll every peer and ask for POLLIN only on readable ones. The others get zero events, and poll still reports POLLHUP or POLLERR for them. Any event on a peer that is not readable can then only mean its end is gone, so I drop it with DropPeer without reading. Receive must take the WaitAll path whenever nothing is awaited and there are peers at all, not only readable ones. The header comment on WaitAll needs the same update.

The router side should also decline offers to a port that is closing, answering in the port's name. Then the offerer drops its own end instead of holding it. A test should start a port and have more clients than it takes direct sockets from each offer and vanish. It should check that the port's descriptor count returns to where it started and that the port still answers another client.